Writing a plug-in's edits back into the native picture costs more than it should. After the plug-in runs, every changed pixel is found by diffing the working frame against the kept copy, but that work is then paid for again. A full-frame per-pixel buffer is kept around and filled, loops visit every row of the picture even though only a band was kept and compared, and each sample written works out its row address from scratch. I want write-back to stay exactly as correct (same samples, same chroma handling) while costing less memory and time per frame, especially on large pictures.

Today `NativeWriteBack::after` walks the rows of `m_band` and skips rows whose bytes match `m_pristine`. In a differing row it finds the first and last changed 4-byte unit and then fills `m_changed`, a byte-per-pixel mask sized width times height, for every pixel in that span. `m_first` and `m_end` are stored in pixels. The conversion pass then loops over all rows from 0 to height. It reads the mask and calls `workingKey(frame, x, y)`, which fetches `frame.row(y)` and the format for each pixel. It writes each plane through `put(x, y, …)`, which multiplies out the row offset every time. The chroma pass loops over all rows again and ORs the mask into `m_chromaChanged`.

The mask only caches one fact: whether a unit of `now` differs from the same unit of `was`. That is a single 4-byte compare of two rows that are already hot. Recomputing it where it is needed is about as cheap as reading a mask byte, and it removes both the allocation and the pass that fills it. So I drop `m_changed` from the class. I keep `m_first`/`m_end`, but in units rather than pixels. Both later passes compare `unitOf(now, u)` with `unitOf(was, u)` and expand a changed unit into its `unitPixels` pixels. I pull the inner lambda out as a free `unitOf` so all three places share it. A bit-packed mask or a list of runs would also shrink memory, but either still needs a fill pass and more bookkeeping. The plain re-compare is simpler.

For the writes I split `put` into `rowOf(y)` and `putIn(row, x, value)`, leaving `put` as a thin wrapper. In the loop I take the three plane rows and the alpha row once per y. `workingKey` takes the format and a row pointer instead of the frame. The format is read once after the scan, and the row pointer is the `now` I already hold. The chroma-site recompute further down still calls `workingKey`, so it gets `frame.row(y)` and the same format.

Both later loops can run over `m_band` instead of 0..height. Rows outside the band were assigned first = end = 0, so they never did anything, and the chroma pass already skips rows with `first >= end`. In 4:2:2 both pixels of a pair still count as changed when the pair's bytes differ, exactly as the mask recorded them. The chroma span bounds keep their meaning when converted back to pixels. `cxFirst` comes from `first * unitPixels` and `cxEnd` from `end * unitPixels - 1`. Those are the old pixel values, since the old first and end were `first * unitPixels` and `(last + 1) * unitPixels`. Marks become a plain set to 1 rather than an OR, which is equivalent because only changed pixels ever set them. The run-of-one-colour shortcut with `last`/`lastKey` carries over unchanged across units and rows.

Outside this function, the header loses `m_changed` and its comment on `m_first`/`m_end` must say units. Separately, the decoder side releases its reference to the picture once the frame is handed over. The write-back can then write into the picture in place rather than into a copy, which fits the same aim of cutting per-frame cost.

A test should check that the output is byte-identical to the mask-based version for RGBA, UYVY and YUYV working frames. It should cover edits confined to a band, sparse changes with untouched units inside the span, changes at the first and last unit of a row, a pair where only one pixel's luma changed, and alpha. For YUV targets it should check that the recomputed chroma sites are the same set.